The chart code still carries a helper that pushes a text box down below the legend or title whenever it would overlap them, with its declaration and a dedicated test. Text placement no longer needs that nudging, so this dead collision logic should go. Less code to maintain, and nothing that can silently move user text.

Today `topClearOf` takes a box, a list of already-taken rects and a gap. It repeats passes, up to one more than the number of taken rects, and in each pass moves the box to `gap` below every rect it strictly overlaps, keeping its height. It returns the new top. Edges that only touch do not count as an overlap. Once text no longer has to dodge the legend and title, probably because placement now honours the given position, nothing needs this, and keeping it invites someone to wire the nudging back in.

I'll remove the function, its declaration and comment next to `TwipRect` in the header, and the `ATextGoesBelowWhatItWouldCover` test. `TwipRect`, `legendSwatch` and the corner and swatch tests stay as they are. I still need to search the project for any remaining caller of `topClearOf` so the build stays clean. No new test is needed, since the behaviour is simply gone. The remaining legend geometry tests keep covering what is left.